Scanning a name for its end and its local part after the last colon is done two ways: a 16-byte SSE2 block path and a byte-by-byte loop. The result must not depend on build flags. The block path doubles the code to keep in step for little gain on the usually short names. One plain scan is wanted.

Today, when `__SSE2__` is defined, `name_extent` walks whole 16-byte blocks while `extent.end + 16 <= end`. For each block it builds a stop mask from space, tab, LF, CR and each character in `Stops.more`. It keeps only the colons before the first stop, moves `local_begin` to one past the last of those colons, and returns at the first stop. The byte loop then covers the rest using `Stops.table`. So what counts as a stop is written twice, once as a list of characters and once as the table. The two give the same answer only if the table holds exactly those bytes, which I cannot rely on without checking. Names are probably short enough that most never fill a block, so the SIMD path mostly costs setup and upkeep. I am removing it, with its comment, and letting the table decide every byte.

Once it is gone, I need to check whether the `byte_scan` helpers and the intrinsic includes are still used elsewhere in the file. A test should pin down `end` and `local_begin` for names of 15, 16, 17 and 32 bytes. It should cover a colon right before a stop, a colon after a stop within the same 16 bytes, and a name that runs exactly to `end`.